The risk report shows range ends and break-even values in exponent notation when they are very small or very large, for example "1E-06". These figures should read as plain decimals, such as "0.000001", with no trailing zeros and with the user's locale decimal separator, so the report stays readable.

The report formats range ends and break-even values through one shared text helper, `riskValueText`. It probably uses a general number format, which switches to an exponent once a value is small or large enough. That is why a price factor step of 1e-6 shows up as "1E-06". I want a single formatting path that always gives positional digits. It should show as many decimals as the value needs, with no trailing zeros, and honour the locale set by `initFormatSettings`. Reading the locale there is better than hard-coding a dot, because the rest of the report already follows that setting.

The test needs to pin down the awkward cases. These are tiny positives and negatives (1e-6, -2e-7), a value with several significant digits after leading zeros (0.0000125 and 0.00123456789, which must not be rounded away), ordinary values (0.5, 12.25), and zero as "0". It also needs 1e15 written out in full, with no exponent and no grouping separators. Finally, after switching to a German locale, 1e-6 should come back as "0,000001". The failure message should stream the input value so a broken case is easy to identify.